Reading OFX statements means building nodes in the main document tree, even when the caller only wants to look up a few values. Statement import should be able to read OFX 1.x/2.x text into a plain, self-contained structure. That structure holds element names, decoded text and ordered children, and supports lookups by name. A truncated or malformed end should still give back what was read before it, with the break reported. The tree is still wanted for callers that need nodes.

At present the element reader lives on Tree. Tree::SetElementSource keeps the bytes up to the first NUL, and reading goes straight into TNodes. An OpenElement tracks the node and its lastChild so that each new element is placed with InsertAfter or AppendChild. The statement importer only walks that result through FindText and ByteText, so it gains nothing from the nodes. I'm moving the reader into its own ElementReader. It produces an Element value with a name, a text and a vector of children. Find and FindAll walk depth-first in document order with an explicit stack, so a deep input doesn't recurse. The Element destructor has to flatten its children for the same reason. Tree::ParseTagText becomes a converter from Element to TNode and sets elementError_ from Broken(). The importer switches to const Element*. An open element stays valid while its parent gets no other child, because AppendElement only emplaces into the parent currently open.

The test should cover several things. Entities decode, so "x &amp; y" gives "x & y", and the value ends at the newline when there is no end tag. A container like B has empty text. FindAll returns both C elements in order, and the second is the self-closing one and points into b->children. A mismatched end tag such as </X> still returns a partial tree with Broken() true and C findable. Read with a start name that isn't present returns nullopt.